When an IPC command that runs as a task cannot be started, the caller in the webview never gets an answer. Its promise hangs forever. A command that fails to start should be rejected right away with a clear message naming the command, so the frontend can react.

Right now `invoke_handler` looks up the command. It runs commands marked `RunsOn::Main` inline and hands every other command to `app_.spawn` inside a lambda that owns the moved `invoke`. Spawn returns void, so if the runtime cannot start a task, the lambda is dropped without running. Nothing ever calls reject on the invoke's reply. I want the `Spawn` type and `App::spawn` to return bool, false meaning fn never ran. The runtime adapter in `run_app` can detect a task that finished at once with an error and report false. Test fixtures must return true.

Because `invoke` is moved into the lambda, I copy `invoke.reply` before the move and reject through that copy when spawn fails. The message is "could not start the command `name`". A dispatcher test with a spawn that refuses should check that exactly one failed answer arrives with that text.